The lexer's and parser's shared DFA states build up as scripts are checked, and they stay in the checker thread's heap for as long as the process runs. That is ten megabytes and more after a long, varied script. When the last script editor closes, that memory should be given back. Lexing and parsing afterwards must give exactly the same results as before.

At present the shared DFAs of the Python3 lexer and parser only grow. Each new kind of text adds states, and nothing ever drops them. I plan to keep a count of live checkers in PythonAnalyzer. When the destructor of the last one finishes, it takes analysisMutex() and checks the count again under the lock. Then it clears the parser's DFA, the shared context cache and the lexer's shared DFA. The constructor touches analysisMutex() first, so the lock outlives a checker that lives until exit. A failed pthread_create undoes the increment. I won't clear while another checker lives, because its checks still use the states and I don't want to wait on its analysis.

The risk is in the lexer. After clearSharedDFA, the start states have to be learnt again, including the first token after a line start. There is already a start-state cache test for that. This test should lex a mixed script, drop the shared states through a throwaway lexer, then lex twice more and check the tokens match exactly each time. The first run relearns the states and the second reuses them.